The CSV export of a bill leaves out two things that the printed bill and the norms carry. Materials with a resource code from a norm are exported by name alone, so a spreadsheet cannot match them back to the norm or tell apart two same-named lines with different codes. The labour and machine hours are not exported at all. The CSV should put the code in a column of its own before the material's name, in each table that has a coded material. It should also export the hours of labour and machines with their sums, so nothing is lost against the printout.

Right now `encode` writes the head, then the totals table from `totalsHeadings`/`totalsCells`, the grand total and the unrated line. After that it writes the entries table, one line per material, with fixed columns from `entriesHeadings()`. Nothing reads `material.key.code`, and `totals.hours` is ignored. The helpers in billtexts now give me `hasCodes` for totals and for a bill, `codeHeading`, an `entriesHeadings(bool withCode)`, and the hours helpers (`hoursCaption`, `hoursHeadings`, `hoursCells`, `labourHoursText`, `machineHoursText`). The printed bill already uses these, so the CSV should match it.

The code column shows up only when a table actually has a coded material. A bill built from the pages' figures alone then exports exactly as before. I decide this per table: totals and entries can differ, so each gets its own `hasCodes` check. Making `totalsHeadings` take a flag would mean changing its other callers. Instead I use a small local lambda that inserts the code at a given index of a cell list, applied to the totals headings and to the rows alike so they always line up. That index is 0 for totals and 5 for entries, just before "Материал". For the entries heading I pass the flag to `entriesHeadings(entriesCoded)`, which puts "Код" in the same place. Uncoded rows in a coded table get an empty code cell rather than a missing one.

The hours section is written only when `totals.hours` is non-empty. It goes between the unrated line and the entries, after a blank line, as a caption line, the heading row, the rows, then the labour and machine sums. That is the same order as the print. A test should check these things:
- a bill without codes or hours gives the old bytes
- a coded bill puts "Код" before "Материал" in the entries and first in the totals, with cells aligned
- a bill with hours gets the section and both sums